The comparison test file does not match the project's formatting rules. In the big table of service-change cases, some long entries wrap partway through, splitting the old and new rows unevenly, and a few trailing comments are padded with extra spaces. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real changes. I want the file to be exactly what the formatter produces, with every test case, expectation and comment kept as it is, so that later edits show only real changes.

The table in EveryKindOfChangeOfAService lists each case as a name, the old rows, the new rows and the expected messages. Short entries such as "nothing changed", "new unit" and "price up" sit on one line. Longer ones, such as "renamed", "price down" and "text price to a number", break wherever the line ran out. Some carry the old rows on the first line and the new rows plus expectations on the next. Others carry only the name and old rows before the break. The layout is inconsistent, and it is probably not what the project's formatter produces, so any edit near these lines brings unrelated reflow with it.

The fix is to format the file the way the formatter wants it. Entries that fit within the line limit stay on one line. Entries that don't put each of the four fields on its own line, aligned under the first field just after the opening brace. That makes the old and new rows easy to compare, because they sit directly above one another. I won't try to invent a layout by hand. The goal is that running the formatter afterwards leaves the file untouched, so I'll let the tool decide and only check the result.

The same applies in two other places. In ChangesCarryBothSidesAndTextPrices, the compareServices call is aligned under its opening parenthesis. The formatter prefers to break after the equals sign and put both arguments on the continuation line. In CdFoldersCompareTheirDocumentsByContent, two trailing comments ("same content, another file" and "missing in the new edition") are padded with runs of spaces to line up with neighbouring comments. They should have one space before the slashes, like the other comments there. The hard-link line and the "changed" comment already fit that style.

The edge case to watch is that reflowing must not touch what the strings contain. The rows contain accented text like 'Demolição', superscript units like 'm²' and 'm³', and values such as NULL, 'a combinar' and '45,20'. The expected messages include exact percentages like "+10.0%", "-25.0%" and "+100.0%". Every literal has to come through byte for byte. The empty expectation lists, written as {}, must stay attached to their own entries, such as "the same text price", "an integer and a real of one value are the same price", "codes compare without regard to case" and "a Null unit reads as an empty one". The multi-row case "an added, a removed and a kept code in one walk" already uses one field per line, and the lines shown suggest it stays as it is.

Nothing outside this file needs to change for the reflow. Other files may be formatted in the same pass, but whether they need it is something I'd still check with the formatter. The formatter configuration itself should stay the same, since it decides the target layout.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every case in the table, the change-with-text-prices test and the CD folder comparison should pass exactly as before, with the same number of cases. I'll also run the formatter in check mode on the file and expect no output, which confirms the layout is now stable.